A number box (currency, percent) keeps the locale its widget had when the box was created. If a form's locale is set afterwards, for example a German window whose boxes were made first, the box still reads and shows numbers the old way. Every box should follow its widget's current locale, as text boxes already do. Locale data should also not be duplicated for every box on a form.

Today `NumericBoxBase` binds `number_locale_` to `host.locale()` once, in its constructor. In `QtHost` that reference points at a per-host `Locale` value, which is only refreshed when `locale()` is called again. The number box never calls it again, so its parsing, formatting, decimal-key handling and grouping check stay on the construction-time locale. My fix drops the bound reference and has the currency and percent code and the base class ask `locale()` at each use, probably through an accessor the base box already offers. That makes `QtHost::locale()` a hot path. It already compares the widget's `QLocale` with `locale_source_` and does the ICU look-up only on a change, and I keep that behaviour.

Because every box on a form nearly always uses the same locale, I stop holding a full `Locale` (month names and symbols, about 1 KiB) in each host. Instead, a program-wide map keyed by locale name hands out shared entries, and the host keeps a `const Locale*` to one of them. That pointer stays valid because `std::map` nodes do not move when others are added. The C locale is keyed as an empty name and gives en_us. If `from_name` throws, the entry also falls back to en_us, and that result is cached so it is not tried again. A null pointer replaces the optional `locale_source_` as the "not looked up yet" marker. The test sets a German locale on the window after the box exists, types "1234,5", leaves the box, and expects "$1.234,50". The test needs `type_into`, so it moves up above it.